The paired benchmark helper times a measured operation against a floor operation in alternating order. It has no way to run untimed work between the two sides, such as resetting state, clearing caches or undoing what an operation left behind. As a result, either the next side inherits leftovers from the previous one, or the cleanup ends up inside the timing and skews the ratio. Callers should be able to supply optional work that runs after each side and is not counted. Existing callers that pass only two operations must behave exactly as before.

Today registerPair swaps which side goes first on every iteration. It reads the clock three times, at start, middle and end, and assigns each interval to measuredTime or floorTime with ternaries that depend on measuredFirst. Nothing can run between the two sides unless it sits inside one of the timed intervals. That is the need: some pairs probably leave state behind that has to be cleared, and the cost of clearing it should not land on either side.

The simplest fix is an optional fourth parameter, between, that defaults to nullptr so current calls still compile and behave the same. I want it to run after each side, not just between them. Then the side that runs second in one iteration does not leave state for the side that runs first in the next iteration. The three-timestamp layout cannot fit this, because the middle timestamp would capture the between call. So I am restructuring the body into a loop of two turns. Each turn picks a side index from turn and measuredFirst, times only that call into times[side], and then calls between outside the timing. An array indexed by side, with 0 for measured and 1 for floor, replaces the duplicated ternaries. The averaging and the measured_us, floor_us and ratio counters stay the same, including the zero-floor guard.

A test should confirm three things. Each side runs exactly once per iteration, and the order alternates. The between callback runs twice per iteration. Time spent in between does not appear in either counter.